The GUI stall benchmark prints only one number: the longest event-loop gap across the whole run, which always includes another process holding bin.db's write lock. When that number is high, I can't tell which step caused it (sign-in, the disk listing, queueing the 200-file folder, or opening the uploading page). I also can't tell whether the competing writer is to blame or whether the step costs the GUI thread that much anyway. I want the gap reported per step, and a way to run the same steps with no competing writer. Log and FTP trace chatter should also stay out of the output.

Right now LoopProbe keeps a single m_maxGapMs. A 1 ms PreciseTimer updates it with m_since.restart() on every turn, so the one BENCH line has max_gap_ms, the peer's gap and their ratio. Main always starts the holder process with --hold-write-lock on the home folder's bin.db and fails if it doesn't signal readiness within 10000 ms. That means every run measures the steps and the lock contention mixed together. A large max_gap_ms could come from any of the four phases the run goes through, and it could be the write lock or just the work the step does itself.

For attribution I plan to give the probe a current step and a per-step maximum next to the overall one. The steps are an enum (kSignIn, kListing, kQueueing, kPage) with kSteps used as the array size. The timeout lambda computes the gap once and updates both the overall and the current step's maximum. The step starts as kSignIn, so everything before the listing counts as sign-in without an explicit call. Main calls enter() just before disk->refresh(), before uploadPaths, and before switchPage. I thought about timing each step from outside with separate timers, or starting a fresh probe per step. But the loop's own timer already sees every gap, and tagging the current step is the smallest way to split the same measurement. A gap that spans a step boundary gets charged to whichever step is current when the timer finally fires. That is the step that ends the stall, which is what I want.

For the baseline, a --no-writer argument makes withWriter false. Then the holder is never started and the waitForReadyRead check is skipped. I'll only recognise it when it's the sole argument (argc == 2), computed before QApplication gets argv. That way the existing --hold-write-lock child path, which looks at argv[1] and argv[2] earlier, keeps working as before. The holder QProcess object stays declared either way. Whatever later reads the hold count probably just reports zero holds when it never started, but I still need to check how `holds` is computed and that nothing waits on the holder when it wasn't launched.

The output also needs to be clean, because it's parsed as a BENCH line. I'll set ACE_Log_Msg's priority mask to 0 for the process right after QApplication is created. I'll also null environment.transfers.ftp.trace, which means environment can no longer be const. I'm assuming a null trace is a supported "no tracing" value in the transfer code; that still needs a look before I rely on it. The new include of ace/Log_Msg.h belongs with the others. The file already uses std::strcmp, so I should confirm <cstring> is included.

The printf gains sign_in_gap_ms, listing_gap_ms, queueing_gap_ms and page_gap_ms, placed between ratio and run_ms. The existing keys keep their names and order, so anything that parses by key still works. Any scripts that parse by position, though, will need updating. The header comment gets a sentence saying --no-writer measures what the steps cost on their own.

To check it, a run should show that the largest per-step gap equals max_gap_ms, since the overall maximum is the maximum over the steps. A --no-writer run should finish without trying to start the child and should report its holds consistently. Comparing the two runs step by step is the point of the exercise: a step whose gap stays high without the writer is slow on the GUI thread by itself.